The main window's startup handles port detection awkwardly. A background job searches for COM ports while the window is being built, and the first fill of the port chooser, done during form creation, waits on that job's result. I want the window to come up first and the chooser filled once it is running, with no extra worker at startup. The test harness's "resources" report also needs to be useful under Wine, where handle counts currently come back empty, and should report the window's windows too.

Right now RunWindowMode starts a worker with std::async before building the window. The worker detects portdetect::kChooserPorts entries, and RunWindowMode hands TFHaupt a PortDetector that, on its first call, takes that result if the table size matches and otherwise calls portdetect::DetectComPorts directly. TFHaupt::FormCreate calls FillPortChooser right after setting the active page. So creating the form can block on future::get() until detection finishes, and the extra thread, shared future and copy logic exist only to hide that cost. I plan to drop the worker and the detector argument, construct TFHaupt with just the pen and view, and move FillPortChooser into a FormStarted hook that runs once the form is up. With the call in that hook, the detection cost comes after the window exists instead of during creation, so the early start buys nothing. I still need to check that the view really calls FormStarted after creation, and that TFHaupt's constructor and any stored detector member go away together. Every fill, the first included, now asks DetectComPorts directly, which removes the size-mismatch fallback.

To watch resources across this, the "resources" command gets two additions. One counts handles from NtQuerySystemInformation's handle table when GetProcessHandleCount returns 0, as Wine does. The other counts the process's top-level and child windows. A test should check that the chooser is filled after startup and that "resources" prints a handles number rather than n/a under Wine.